An ARC/INFO ASCII grid can only be written losslessly to a named file today. Callers that build output in memory or send it elsewhere need the same lossless text written to a stream they supply, with that stream's number formatting left as they set it.

Today `WriteARCGISFile` checks the map with `RequireWritable` before touching the file. It opens a `TSafeFile`, writes the header at precision 12 and the body at precision 15 into `File.Stream()`, then calls `Commit`. The formatting lives inside the file form, so no stream can receive it. I will move the writing into one helper that takes a const map and an `std::ostream`. The file form calls the helper and then commits. A new public stream form calls `RequireWritable` first and then the same helper. Both forms share one body, so the stream text cannot drift from the file text.

The helper saves the stream's precision on entry and restores it at the end. A caller's stream should not stay at 15 digits after the write. That restore does nothing harm for the private file stream. The stream form checks the map before writing, so a refused map leaves the caller's stream untouched. The class declaration probably needs the new stream form and the private helper.

Tests should check three things:
- The stream output matches the file output byte for byte.
- The caller's precision comes back unchanged.
- A map that is not writable is refused with nothing written to the stream.